Callers that drive the editor, including the editor command wiring and the undo-step tests, still reach into a single record editor and a separate undo history. They also have to repeat two-step user gestures themselves: set the state index and then mark the state modified, or set the record-number text and then go to that record. The wanted outcome is one editing session that callers go through for file, record, placement and undo actions, plus single calls for these gestures. That way tests and the UI act the way a user would, and the pairs cannot drift apart.

Today the undo-step tests drive an `EditorWorld` by reaching into `w.editor` for `MoveSelectedRecord`, `AddObject` and `RemoveLastObject`, and into `w.history` for `Undo`, `Redo`, `CanUndo` and the captions. Where a test imitates a user choosing a state, it calls `View().SetStateIndexFromUser(0)` and then `MarkStateModified()`. Where it imitates typing a record number, it calls `SetTextFromUser(TField::RecordNo, "4")` and then `GotoRecordNumber()`. The command wiring has the same shape: it takes a `RecordEditor` and a `TUndoHistory` separately and calls each directly.

The trouble is that each caller has to know which object owns which action, and has to reproduce by hand the pairs that make up one user gesture. If a test forgets the second half, it exercises a state no real user can reach. Once the command wiring and the other tests go through a `TEditingSession`, this file has to follow. The session exposes `Records()`, `Placing()`, `Files()` and `Undo()`, plus `ChooseState` and `TypeText` as the single gestures, with `View()` and `Document()` for reading.

I'm replacing each `w.editor` call with the matching session group. Add and remove go to `Records()`. Move goes to `Placing()`. Undo and redo go through `w.undo`, which I expect the world helper to provide as the session's undo face; that helper probably needs its own update, and I still need to check it. I'm keeping `w.history.Steps()` where the tests inspect the raw step list and the `TUndoHistory::kStepLimit` count. That is inspection of history internals rather than a user action, so it stays on the history object. The view reference becomes `w.session.View()`.

The collapsed gestures need care. In "EditsLeftForAnotherRow" the expected step is still DroppedEdits of record 7 with the selection ending at 4. So `TypeText` on the record-number field has to go to that record, not just set text, or the step never forms. Likewise `ChooseState(0)` must leave the state highlighted as Modified and Save enabled. "DroppedEditsComeBackAndCanBeSaved" asserts exactly that after an undo. "TypedEditsAreUndoneFirstAndRedoneWithTheirMarks" relies on `ChooseState(1)` producing an "edits of record 4" caption with nothing to redo. "NothingWrittenNoStep" must still count two steps. The remove on row 0 with "No Item Selected" must add none, whichever group `RemoveLastObject` now lives in.

Other files move at the same time. The command wiring constructor drops the separate editor and history parameters in favour of the session. The record editor tests and the randomized script switch to the session too. The randomized script now includes editing_session.h twice where it had two different headers; that is harmless but worth tidying. `EditorWorld` must expose `session` and `undo` alongside `history`.

The tests should keep pinning the same outcomes, now through the new entry points. That covers the captions and record ranges per step kind, the refusal messages when the file changed outside the editor ("nothing was undone" / "nothing was redone"), the replaced-file message, and undo of a save making the same file calls as the save. It also covers the step limit holding at `kStepLimit` with every kept step undoable. If the gesture helpers behave like the old pairs, none of those expectations need to change. That unchanged set is itself the check that the refactor kept behaviour.